Several test files each carry their own private copies of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file and fails the test if that goes wrong. The shared test support already declares a writer and a reader, but its writer is weaker. It never checks that every byte was written. This file and its neighbours should use one shared, strict pair of helpers, so the behaviour stays the same everywhere and a short write fails the test instead of passing without a word.

In this question-file test, the anonymous namespace defines `contents`, which opens a path read-only and returns the bytes or an empty array if the open fails. It also defines `put`, which opens the path for truncating write, checks the open with QVERIFY and then checks with QCOMPARE that `write` returned the full size. The record-file test and the CSV test have identical copies. The shared harness already declares `neka::test::writeFile` and `readFile`. Its writer uses QFAIL when the open fails but ignores the return value of `write`, so the two spellings of "write a file" differ in strictness.

My plan is one home for the pair: a small header, `support/files.h`. The harness header includes it, and each test includes it directly. In the harness, `writeFile` switches to QVERIFY2 with the "cannot write" message for the open and adds the QCOMPARE on the byte count. That gives it everything the local `put` checked. `readFile` already matches `contents`, including returning an empty array on a failed open, so the read-back comparisons in this file behave exactly as before.

I could have kept the local copies and only fixed the harness, but that leaves three duplicates that can drift again. I could also have pulled in the whole harness header. That brings screens, dialogs and printer dependencies into a plain file-format test, which is why the narrower header is better. In this file I bring the two names in with using-declarations rather than qualifying each call, so the test bodies stay easy to read. Every `put` becomes `writeFile` and every `contents` becomes `readFile`, and there are no other edits.

There is one thing to watch. QVERIFY and QCOMPARE return from the enclosing function, and that function must return void. `writeFile` returns void, so the macros still fit. But a failure inside it only returns from the helper, not from the test slot. The local `put` had the same limitation, since the test code called it the same way, so behaviour does not get worse. Still, the test goes on after a failed write, and only the recorded failure marks it failed. A later check could throw or report a confusing second failure. I may add QTest::currentTestFailed checks later if that becomes a problem.

Other things need to change alongside this. The harness header loses its inline declarations of the two helpers and includes the new header instead. The harness source keeps the definitions inside `neka::test`. The record-file and CSV tests get the same substitution. The test build probably needs the support source linked into these test executables if it was not already, and that still needs a look. In the same pass the harness gains a `listItems` helper for list widgets, which is unrelated to this file.

No new test is needed because the helpers are the test infrastructure. The existing cases are what must keep passing unchanged. The byte-exact read-back checks in `writeOverLongerFileKeepsTheRest` and `readingRecordPastTheEnd` matter most, as does `recordCount`, which writes three records plus trailing "partial" bytes and expects a count of 3. If any of them change result, the shared helpers do not match the old local ones.